Scanning a gzip-compressed log takes much longer than it should. Before the progress bar can start, the scanner counts the file's lines, and for a compressed file that means decompressing the whole thing once only to count, then again to scan. It also counts lines even when the front end shows no progress bar at all, so the count is thrown away. I want compressed logs decompressed only once, with a bar that still moves evenly from start to finish. I want no counting pass when nothing is displayed. Plain-text logs should keep a bar that advances line by line.

Right now SetProgressRange always sets the range to xfileLines(path), and ReadLogFile advances the bar by unshownSteps, the lines read since the last update. For plain text the extra counting pass is cheap enough. For gzip it repeats the full decompression. And the count is pointless whenever the front end does not draw a bar, which the command-line front end can now report through showsProgress().

My fix has two parts. First, if the front end does not show progress, I skip counting and set a range of 0. Second, for a gzip file the range becomes the compressed size from QFileInfo, and the bar tracks how many compressed bytes the source has taken from disk. LogSource::readRaw already sits at the point where raw bytes arrive, so it can add up a running total cheaply, and fileBytesRead() hands that total out. I record the choice in a progressInBytes member. One advanceProgress lambda then serves both the periodic yield and the final update after the loop: in byte mode it resets the value and steps by the absolute byte count, and in line mode it steps by unshownSteps as before. I considered estimating the line count from the compression ratio, but bytes are exact and move just as evenly.

To detect gzip I use a small LogSource::isGzipFile helper. It opens the file with O_NONBLOCK so a FIFO cannot stall the open, requires S_ISREG, and checks the two magic bytes 0x1f 0x8b. Anything that fails these checks, including pipes, unreadable paths and short files, falls back to counting lines. Multi-member gzip streams are fine, because the byte count simply keeps rising toward the file size.

While I'm in the read loop I'm also cutting per-line work. The line callback now receives the position of the scheme instead of a bool, and matcher.takeReferrer uses that position to test and extract the referrer in one call, filling a Referrer that is reused across lines instead of running IsReferrerLine and then ExtractReferrer. The LineScanner test helpers must take the size_t form, and should assert that the reported position equals line.find("://"). A test should also pin down that a gzip file's bar finishes at its compressed size, and that no count runs when the bar is hidden.